Adding a button from a skin line whose numbers (place or state numbers) are not integers raises EConvertError, but the half-read button is left in the family. Every later access then fails again. Such a line should be refused whole: the error still raises, and nothing is added.

Today TModernButtonsList::Add appends the button and sets its tag string first. Only then does it read the place with GetTop, GetLeft, GetWidth and GetHeight and call RedrawStates. A bad place number therefore throws after the button is already in FElements, and the header comment documents this. Bad state numbers are not read up front at all, so they would probably fail later, at redraw or save time. I want one private step, PlaceReadButton, that first reads every state through ReadState and then places and redraws the button. Add wraps that step and, on EConvertError, removes the last element, deletes the button and rethrows. Checking the states before any drawing means nothing half-rendered is left behind. I'll also declare the new step and correct the comment on Add.

The same gap exists for CL rows, so TModernCLObjects::Add should read its states first, undo the row on failure and restack the rows. Its comment needs the matching note. Tests should cover a bad place value and a bad state value. In both cases the count must stay at -1 and the window must have no child items. The next good button must still be named BTNClose1, which shows numbering did not advance. Corrupting the tag after the add should still make the getters throw.